The sharing code's post-merge diagnostics bypass the project's debug-output convention. At high debug levels it gates on the global level by hand, mixes printf and cout, flushes stdout, and dumps every shared cell's address, which makes the output noisy and inconsistent with other messages. Its allocation failures also go through an out-of-memory routine that is being retired. I want one concise, consistently formatted debug line after a merge, and allocation failures reported through the standard memory error.

After one SharableSV takes over another's chain, it clears other->Head. When GlobalDebugLevel > 3, it then prints the new head pointer and SharingCount, walks the list to count the records, and prints each record's target address with printf before flushing stdout. This is the only reason the header needs cstdio. Elsewhere the hand-written level checks are becoming KAVRIN_DEBUG and KAVRIN_DEBUG_ON calls. The SANModel change treats !KAVRIN_DEBUG_ON(2) as the same test as GlobalDebugLevel <= 2, so KAVRIN_DEBUG(3, ...) probably keeps the "above 3" threshold here. I will fold the head, SharingCount and walked length into one message. The walk moves into a small private chainLength() so the message stays readable and the count can be checked against SharingCount in one place. I am dropping the per-address dump and the cstdio include. If KAVRIN_DEBUG does not evaluate its stream when it is off, the walk also costs nothing in quiet runs, though I still need to confirm that.

In pushRecord, a nothrow allocation failure currently calls KavrinOutOfMemory, which List.h is dropping in favour of MemoryAllocationError from StandardErrors.h. I need to check that this header sees that declaration, either through List.h or through its own include. A test should merge two variables and check that the chain length matches SharingCount and that the donor's Head is null afterwards.